When the startup check of the last file does not answer in time, as on a starved machine, the player loads its media engine at startup just to open that file. The same happens when the tray or the desktop's media controls ask for the length. An idle start should not load the engine at all. The file should stay named with its length unknown, and the engine should load only when the user plays it.

Today, when the probe gives no answer or an answer that does not read, onProbeFinished calls realize() and swallows EMCIDeviceError, so the engine loads during startup. Other callers make this worse. showReopened sets the bar from Length(), and the MPRIS snapshot asks Length() too. Length() forwards to the backend whenever the probe gave no length, so either call can load the engine even on the path where the probe never answered. So in that branch I call answerLater(true) instead of realize(). The file stays named, with no length.

I also need a way to ask for the length that never loads the engine. knownLength() returns the probe's length when m_later is set. Otherwise it returns the open backend's length, and EMCIDeviceError means none. showReopened then uses knownLength() with 0 as the fallback, and the Mpris snapshot leaves lengthMs unset when it is unknown. PlayClick checks before Play() whether the length was known, and if it was not, sets the range from Length() after Play(). Tests should pin down three things. First, after the probe times out, knownLength() is nullopt and no box is shown. Second, playing fills in the bar. Third, with a probe that hangs, status, metadata and position queries leave libqarn-media.so unmapped until play.